Money amounts in invoices, payments and daily invoice lists are held as plain doubles. Sums and comparisons then drift by fractions of a centavo, so an invoice can wrongly show as balanced or unbalanced. Amounts should be exact to the centavo, and the tests should check them that way.

Across the project, money fields such as `Recibido` on `FilaFacturaDia`, `Subtotal` and `Pagado` on the invoice records, and the payment `Valor` are moving from double to the `Dinero` type. This test file compares `lista[1].Recibido` against 14000 with `EXPECT_DOUBLE_EQ`. That only works while the field is a double, and it breaks once the field becomes a `Dinero`. The test checks that the invoice for table 6 received 14000 and is not marked `Descuadrada`, because its discount makes up the difference. That is exactly the kind of balance check that exact centavo arithmetic should settle reliably.

I switch the assertion to `EXPECT_EQ` against `Dinero::DePesos(14000)`. This follows the same pattern the other test files adopt. The `Descuadrada` expectations for all three rows stay the same. It is worth a later look whether the query now builds `Recibido` from database values without rounding loss, but this test already pins the balanced and unbalanced rows.